The tree search orders children in list order because an earlier duel favoured the list over the action features. That duel ran with every child tried first. Under the current finite first-play value, ordering decides which children get tried at all, so the default should follow the newer result.

Today `TreeSettings::priors` defaults to false. The comment justifies this by a duel in which feature ordering lost to list order. That duel is probably from when children were tried under `UNTRIED_FIRST` (1000), where every child gets one visit before the UCT values choose. With that setting, ordering only changes which child goes first. The default `first_play` is now 1.0. Under that value, an untried child competes with tried ones, so the order can decide whether a child is ever expanded. Feature ordering matters much more there, and it won the duel under that setting.

I am flipping the default rather than making priors depend on `first_play`. A coupled rule would hide the choice, and the README already records both results. I am rewriting the comment to state both conditions so the setting stays understandable. The README section on the tree search probably needs the same wording. A test should pin that a default-constructed `TreeSettings` has priors on, and that children are then visited in feature order.